Lookups in the hot table of the rank map that miss, mostly the spans a merge asks about, each read a slot at random in a table of megabytes. The rest table already avoids this cost for misses, and the hot table should get the same. The HotFinder's whole-piece lookups mostly hit and should keep reading the slot directly, so they are not slowed.

Today both construction paths, from_encoder and from_rank_list, call build_filter on rest_ alone, because most lookups that reach the second table are of pieces that are no token. The hot_ table has no filter. Yet many of its lookups are not of whole pieces. They are the spans a merge asks about, and these miss often too. Each such miss reads a slot at random in a table of megabytes, and that is the cost the filter is there to avoid. The HotFinder's whole-piece lookups mostly find their token, so for them a filter would be pure overhead.

I'll add a private build_filters that builds both tables' filters once every token is in, and call it from both construction paths. That keeps the two from drifting apart. The comment on hot_ and rest_ should say that every lookup but the HotFinder's asks the filter first. I still need to check that the lookup paths do consult hot_'s filter and that the HotFinder skips it. Tests should pin down that ranks are unchanged for hits and misses in both tables, including the one- and two-byte tokens held in hot_.